When a loaded kit file or whole setup is saved over by a path that reaches the same file another way, such as a symlink to its folder or a path containing "..", the app does not recognise it as the loaded file. Sounds that other kits still use and that only the old file holds are then not kept before the file is replaced, and what gets read back afterwards can be wrong. A loaded file should be known by the file itself, whatever path reaches it. Saving over it must keep the sounds still in use, read the new file back, and keep the library free of stale rows.

Right now the kit-file save path in saveKitFiles matches a replaced target to its loaded sounds by text. For a temporary target it calls movedSounds(w->waveAttrList, t.target) and files the result under QDir::fromNativeSeparators(t.target). Later keepLostSounds gets t.target too. Under all of this, isStoredIn compares the kit file named in a stored source like "K002.INI:U…" against that path string. So if the file was loaded as /x/real/K002.INI and the user saves into /x/link, or into /x/real/../real, no source matches. Nothing counts as moved, the sounds kit 40 still uses are not kept on disk before renameOver, and after the swap those slots point into a file whose contents have changed.

The fix has two parts. First, the save code has to find the path the file was actually loaded or recorded by, because the sound sources name that path. They name neither the target text nor some canonical form. So I look for the target in w->loadedKitFiles and then in recordKitFileList, using a file-identity comparison from a platform helper (SameFileAs). If neither matches, I fall back to the target itself. This lookup has to run before the rename, while both paths still name the old file. After the rename, a file put in place by rename is a different file, even though the path still resolves. I store the result per target and use it for both movedSounds and keepLostSounds.

Second, the stored-source helpers (clearKitFileSlots, clearKitFileLayers, removeKitFileSounds, movedSounds) should match the kit file by identity and not by text. That way clearing and removing rows also works whatever path the caller passes. A small StoredIn predicate that builds SameFileAs once per call avoids repeating the identity lookup for every slot. movedSlots looks up by parsed kitFile text into moved, so I will index it by source string instead. Then the key used for the file does not matter.

Canonicalising everything with QFileInfo::canonicalFilePath is the obvious alternative, but it fails for paths to nothing and does not tell replaced files apart. Identity with a textual fallback handles the edge cases: paths to missing files compare as cleaned text, and a link to a folder with a missing file inside does not match. Identity checks could be costly, but building the predicate once per pass keeps that down.

Export All over a loaded setup needs the same treatment. The setup export and read-back probably compare the target by text as well, and that still needs a look. There is also a separate symptom with kept sounds. Putting a kept sound on a pad, saving, clearing the pad and saving again should find its bytes already in "Kept sounds" and reuse them. Today it may add a second copy and a second library row, so I need to check how keepLostSounds detects existing kept copies.

Tests should cover several cases. Saving kit 2 through a symlinked folder and through "real/../real" should move kit 40's borrowed sound into "Kept sounds/" with identical bytes. The last loaded entry should read back as k2 with the new size. Selecting every library row afterwards should raise no prompts. Export All through the link should report success, leave one loaded file of the new size, and keep stored bytes unchanged. A follow-up export elsewhere should still succeed. Three save/clear/save cycles with a Tom sound should leave exactly one Tom.wav and one library row, with the library size matching the tree's row count. A platform test should pin down that sameFile and SameFileAs behave the same through a link, ".", "..", a rename and missing paths.